When the installed NVIDIA driver is too old for the CUDA version this build needs, the message only says "update the driver". That gives no target. Users have to look up which driver release supports the needed CUDA major version. The message should name the minimum Linux driver version to install.

Today, in the kDriverTooOld branch, QueryDevice builds why_not from the driver's CUDA version and the build's CUDA version. The build's version is rounded down to the major with runtime_version / 1000 * 1000. The sentence ends with "or newer: update the driver". Nothing maps the CUDA major to a driver release. I'll add a small helper keyed on the major (runtime_version / 1000). It returns " to 450 or newer" for 11, " to 525 or newer" for 12 and " to 580 or newer" for 13. Any other major gets an empty string, so the message falls back to the current wording and never claims a wrong number. Keying on the major alone is correct because every minor release of a major runs on that major's minimum driver. The helper returns the whole suffix, leading space included, so the unknown case needs no special joining.

The expected strings in the two test files that cover this message need the new ending. One is the device query test, the other the note or report test. Those cases use a 13.0 runtime, so they should pin " to 580 or newer". A case with an unmapped major would also be worth adding, to check that the text still ends at "update the driver".